Copying a file with the progress dialog does its reads and writes on the calling thread, one chunk at a time, yielding to the event loop between chunks. When a single read or write stalls, for example on slow or network storage, the window freezes and Cancel goes unseen until that chunk finishes. The whole copy should stay off the calling thread, keeping the window responsive throughout, with Cancel or Esc stopping the copy promptly.

Today CopyWithProgress copies in chunks on the calling thread and gives the event loop a turn after each chunk. Only the final flush runs on a separate thread. The weakness is that while one chunk is being read or written, nothing else happens: no repaint and no Cancel. On slow media that chunk can take a long time. The flush already uses a thread plus a spinning event loop, so the natural fix is to extend that same arrangement to the reads and writes rather than shrinking the chunks, which would only narrow the window. The worker thread does all the I/O. The calling thread keeps its event loop turning, and the function returns once the worker has ended.

Cancel or Esc sets a flag that the worker checks between chunks. The copy therefore stops after the chunk being written, not in the middle of one. This also gives up the old special case where a cancel during the flush only took effect after the flush.

Some points still need a look:
- Progress updates must reach the dialog from the worker thread safely.
- CopyResult must report a cancel distinctly from an I/O error.
- A partial target left behind by a cancel probably needs removing, and that cleanup should be checked.

Tests should pin down that a cancel returns the cancelled result, that a full copy matches `source` byte for byte, and that the function never returns while the worker is still running.